The uninstaller only understands application bundles. It is fine on the macOS-style profile, but on Linux it has nothing useful to list, because applications there come from desktop entries. Those entries belong to a distribution package, a Flatpak, a Snap, an AppImage, a local entry, or nothing at all. I want the uninstaller to list these applications with their owner and icon, size them sensibly, find their leftovers, and remove each one the right way. Paths that are not valid UTF-8 must still get a distinct, stable identity in lists and on the command line.

Today AppInfo holds a bundle path in url, a name, a bundleID and a version. Its id() returns url.string() converted with QString::fromStdString. That is enough for bundles found by scanning folders. A desktop entry needs more than that. I need to know who owns it and so how it is removed, so I'm adding an AppOwner enum with bundle, package, flatpak, snap, appimage, local and none. I also need the owner's name, an icon, the resolved executable, and the item that is actually measured and trashed, since that is often not the .desktop file. A package already reports its installed size, so knownSize stores that figure, with -1 meaning "measure it". The sizing code then prefers knownSize and otherwise measures ownItem, falling back to url. Lower-case keys drive leftover matching, and systemWide marks a Flatpak from the system installation. ownerKind defaults to bundle so existing bundle scanning keeps its meaning without touching every construction site. I'm also widening the JunkItem note comment, because leftovers can now start unticked and the note says why.

The id() change matters because Linux paths are raw bytes. fromStdString treats the bytes as UTF-8, so invalid sequences get replaced, and two different paths could map to the same id. That would break findApp and size bookkeeping. Instead I decode url.native() with QStringDecoder. If the decoder reports an error, I return "bytes:" followed by a percent-encoding that leaves "/" alone. An absolute path always starts with "/", so the prefixed form can never collide with a plain one. The tradeoff is that valid UTF-8 paths keep their readable text.

Elsewhere, the state and the CLI need injectable places, and the scan now comes from the profile. Tests should check that an id with invalid bytes comes out distinct and round-trippable. They should also confirm that each owner kind shows the right label and removes through its own route.